The section history treats every run's stored window value as a peak-to-peak range, even when a run was judged by another statistic such as a mean valley depth. Growth forecasts then mix values that do not belong to one series. Each history run should say which statistic it was judged by. The table and the JSON should show that statistic, and forecasts should fit only runs judged the way the latest one was.

Right now `sectionValues` selects the run id, start time and the section columns. It fills `SectionValue` with the largest window value as `peakToPeakMm`, but it has no idea how that run was judged. The acceptance settings live in `runs.acceptance` as text. So I will add `r.acceptance` to the select, parse it with `acceptanceOfText`, and copy its `statistic` into the value. A run whose acceptance text does not parse should not quietly fall back to the `Range` default. I will zero its `runId` so the damage-reporting code after the loop flags it, as the comment says. That code still needs a look to confirm it treats a zero id as damaged.

Downstream, `sectionHistory` carries the statistic into `HistoryRun`. `forecastHistory` sorts the points by day, then keeps only those whose statistic matches the last one, so runs judged by another statistic are left out of the series. I could have split the history per statistic, but the latest run is what the forecast is about. The history table gains a statistic column and the JSON gains a `statistic` field. A test should pin down that a freshly stored run reports the default acceptance statistic.